The rewrite state keeps its modes in plain integers whose meaning depends on sign and magic values. The centre capture is "positive while capturing, negative once armed, zero when idle", and the WAIT_VOR entry step is 0, 1 or 2. Every rule has to know these conventions, and a wrong comparison (>= 0 against > 0) quietly changes behaviour. I want each mode to have a named value, so rules and prefilter triggers read clearly. The rewritten output must stay exactly the same.

Today `centerCapture` does three jobs. `startCenterCapture` sets it to 1. `captureCenterLine` acts only while it is above zero and bumps it on every captured line. `armCenterReplay` sets it to -1 once `GOWAITVORX:` is seen with lines in hand. `writeCenterSubroutine` bails out unless it is negative. The per-line increment looks redundant, since `centerCount` already counts the captured lines, so the only real information in the integer is which of three phases we are in. `waitVorState` in `addWaitVorMissedEntry` is the same thing: no label yet, label seen, then inside the ONKEY KV bindings.

I'll give each a small enumeration with named states: idle, capturing and armed for the centre, and none, labelSeen and inKeyBindings for WAIT_VOR. I'll compare with equality everywhere. Two booleans for the centre would allow an impossible "capturing and armed" combination, so one three-way choice fits better. I'll drop the increment in `captureCenterLine`. If the capture counter is read anywhere else, that reader needs a look, because it should use `centerCount` instead. Behaviour must not shift. "Above zero" becomes equal to capturing, and "not below zero" in `writeCenterSubroutine` becomes not armed. A `CENTER_` line seen while armed still restarts capture and resets the count, as it did before.

Prefilter triggers in the tests that used `isAbove` on `centerCapture` must switch to `isEqual` against the capturing value. The integer range cases in the state tests need a field that is still a genuine integer. The tests should pin down that equality tests on these one-byte choices and on boolean flags read only their own field and not their neighbours'. They should also pin down that a capturing state passes the "any line while" widening and an idle one does not.